The Pelvantor window has no help. Pressing F1 does nothing, and the menu has no help command. A user who does not understand an input, such as the interest rate, the number of years or inflation, has nowhere to look it up. F1, and a help command at the end of the menu, should open the help at the section for the input that has the focus. With no input focused, the help should open at the top. Pressing F1 again while the help is open behind the window should bring that same help window to the front, not open a second one. Escape should close the help.

The main window's header already declares a handler for each feature, and each handler is defined in its subsystem's folder. The constructor wires them up in order: ConnectHandlers, SetupDocument, SetupChartMenus. Help fits the same pattern. I add SetupHelp to bind F1 and the menu's last command, HelpClick to open the help, and HelpSection(const QWidget*) to map the focused widget to a section heading. The help window is a TFHelp pointer held in Help. It starts as nullptr and is created the first time the help opens, so startup pays nothing. Keeping the one window also lets a second F1 reuse and raise it. The help needs to link to the maker's page, so MakerAddress moves out of the anonymous namespace it lives in now. It becomes a shared inline constant next to ProgramTitle.

HelpSection has to handle focus that sits inside a composite control. The years box probably passes focus to its inner edit, so I should walk up the parents to the named input. A control inside a panel, like TInflation, has the same problem. A link such as LinkGoal is not an input, so it maps to the top of the help. The test should press F1 twice for each case. It should check that only one child named FHelp exists, that the help becomes the active window, and that the browser's top line is the expected heading. Then it should check that Escape hides the help.